Profiles are read at start-up after the buggy database (DatA.dat), but they are never checked against it. A profile that names an owned item the database does not hold keeps that stale entry, and the buggies' parts are not placed or shown from what the database says. Once the database is loaded, it should be what the profiles check their items against and build them from. Unknown items should be dropped with a warning naming the profile and the item. The reference should go away again when the database is torn down, so nothing points at freed data.

Right now QV7_ItemDatabase publishes itself and its textures through globals (g_itemDatabase, g_itemTextures) and clears them in Unpublish. Nothing publishes what the profile loader needs, so profile loading has no view of which objects exist or how the mesh system mounts parts. I am going to build a ProfileItemCatalog from meshSystem right after Load succeeds, keep it as a member, and point g_profileItemCatalog at it. I will also publish g_buggyMeshSystem so the buggy configurations can read the loaded meshes. I am doing it inside the constructor's try block so that a failed load publishes nothing.

Unpublish clears each global only if it still points at this instance's catalog or mesh system, the same owner check the existing globals use. QV7_BuggyMeshSystem's destructor also clears g_buggyMeshSystem when the pointer is itself, which covers a mesh system torn down by another path. The catalog lives inside the database object and not in a separate static, so its lifetime matches the data it describes. A side effect is that the shell's startup test can no longer expect a byte-for-byte round trip of Profiles.dtx. Loading works out part mounts and visibility again from the database, so that test has to compare files with mounts set to identity and hidden. Where no database is published, it still expects other fields unchanged.

The test here writes the demo buggies and a profile "Ann" owning item 3 plus item objectCount, which is one past the last valid index. It then builds the database and checks that g_profileItemCatalog is set with objectCount and that g_buggyMeshSystem is the database's meshSystem. Loading QV7_Profiles from that directory should keep only item 3 and log the exact "is not in the buggy database, dropped" warning. Resetting the database should null both globals. The test saves and restores g_dataDir around the run.